Every side-bar frame, the subject-four frame among them, builds its own tree, event filter and click handler, and these repeat the same code. Subject one and subject four are the same apart from their practice lists and selectors. The shared behaviour should live in one place so that all frames act the same on a click.

Today TFrameKm4 derives from QWidget. It holds a public QTreeWidget* tv and a tvClick(), and it overrides eventFilter, which probably calls IsTreeClick and then tvClick. It also has a private startPractice(bool). TFrameKm1 is a near copy, and the article frames (Km2, Km3, End) repeat the tree and the filter as well. The shared header already has MakeFrameTree and IsTreeClick helpers, but each frame still wires them up by hand. I am moving that wiring into base classes: TreeFrame owns tv and the filter, and SubjectFrame owns the fixed entry layout and the switch on the selected entry. A theory-subject frame then overrides only the parts that differ, which are startPractice and showSelector.

The Km4 header now includes the side-bar header instead of the Qt headers. It drops tv, tvClick and eventFilter, and it overrides the two virtuals. In the source file, the constructor has to pass its name, heading, articles, guide table and exam subject up to the base class. The old selector code has to move into showSelector. A test should check that clicking each entry, including one already selected, still reaches the same practice mode, selector, mock exam or article as before, and that the heading entry does nothing.